Extracting a deflated entry fails with a "corrupted" result when the entry is highly compressible, such as a file made of one repeated letter that is just over a whole number of output buffers. Such archives are valid and other tools unpack them. They should extract fully and byte-for-byte intact. Truly truncated data should still be reported as corrupted.

Right now inflateEntry returns Corrupted as soon as stream.avail_in is zero and inputLeft is zero, before zlib has been called again. That assumes an empty input means the stream was cut short. With very compressible data, the whole compressed input can be used up while zlib still holds output that did not fit the last BufferSize output buffer. The loop then gives up without ever reaching Z_STREAM_END. My fix is to read more input only when inputLeft is above zero, and otherwise keep calling inflate. Treating Z_BUF_ERROR as harmless, as the current code does, is no longer enough, because it would loop forever once zlib truly needs input we lack. So I read Z_BUF_ERROR with no input and none left as Corrupted, and as ZlibError in any other case. Z_DATA_ERROR and Z_NEED_DICT keep mapping to WriteFailed.

The tests should use entries of a single letter, size 256 KiB times one to four plus 100 bytes. Each should extract with Ok and match exactly. I also need to confirm that the existing truncated-data tests still get Corrupted.